When a render with the command-line render tool is interrupted with Ctrl-C, it leaves a hidden, half-written temporary file beside the output. The file it was about to replace stays as it was, but the stray partial file has to be found and deleted by hand. An interrupted render should instead leave the output folder exactly as it was before the run: no temporary files, and any earlier output untouched. The tool should also exit with the conventional status for a SIGINT, 128 plus the signal number, so that scripts can tell an interruption apart from a failure.

Today renderFile writes into a juce::TemporaryFile created with useHiddenFile next to job.output and moves it into place only at the end. That protects the earlier output, and the RAII cleanup covers errors. But on SIGINT the default action kills the process outright. No destructor runs, so the hidden temporary stays on disk. The fix has to work from a signal handler, which can only do async-signal-safe work.

My plan is a small process-wide registry that main installs right after the JUCE initialiser. renderFile registers the temporary's path as soon as the TemporaryFile exists, gets back a slot, and releases that slot in a scoped guard's destructor. That keeps normal completion and every early return, including the "cannot write" failure, unchanged. On SIGINT the handler unlinks whatever paths are still registered and calls _exit with 128 plus the signal number. The registry probably needs fixed-size storage with paths stored as C strings ahead of time, because the handler cannot allocate or touch juce::String. It should also cope with the batch runner rendering several files, each with its own slot. There is a race where the signal lands between creating the temporary and registering it, or after release. Release should happen as the guard goes out of scope, which is after the move to the final output. I should check that ordering still needs a look.

The test forks and execs the real tool on a long chord and polls the folder until a third entry appears, meaning the temporary exists. It then sends SIGINT and waits. It asserts a normal exit with status 128 + SIGINT, that only long.wav and out.wav remain, and that out.wav still holds the earlier text.